Full screen video in the mpv engine widget is unreliable. Today the video surface is torn out of its window and shown as a separate frameless top-level window. That window needs its own title, its own close handling and special cleanup. The rest of the program's window stays behind it, and it probably does not hold up when full screen is entered and left more than once. Full screen should instead make the window that holds the player cover the screen with only the picture. Leaving full screen should bring back every panel and the window's earlier size or maximized state. mpv must keep drawing into the same native window throughout.

Right now SetVideoFullScreen(true) reparents FVideo to nullptr as a Qt::Window with FramelessWindowHint and copies the host's title. It sets the surface's geometry to the screen, then calls showFullScreen, raise, activateWindow and setFocus. Leaving full screen reparents it back into the engine and fits it to rect(). Because the surface can be a top-level window, the rest of the class works around that. TMpvVideoSurface has a closeEvent that turns a close into leaving full screen. resizeEvent skips refitting the surface while FFullScreen is set. The destructor deletes FVideo by hand when it is still a top-level window. The comment relies on the native window surviving the reparent so that mpv keeps its target.

The root of the trouble is that the X window handed to mpv changes parent. Any reparent of a native window puts the window manager and the platform layer between mpv and its target. The workarounds above exist only because of it. I would rather the surface never moves, so the X window lives exactly as long as the engine. Full screen then becomes the host window's job.

The host is window(). On entry I record its window state and its geometry, using normalGeometry() when it is maximized or already full screen so I don't save a screen-sized rectangle. Then I walk from the engine up the parent chain to the host. At each level I collect the visible, non-window siblings of the link. Widgets that are already hidden are skipped, so leaving full screen doesn't reveal something the user had hidden. A link above the engine that no layout places (its parent has no layout) gets its old geometry saved and is stretched to its parent's rect. I install an event filter on that parent so the link keeps filling it when the parent resizes as the window grows. After that, the host gets the screen geometry (for window managers that ignore the full-screen state, and only when the host is not the engine itself), then showFullScreen, raise and activate. Focus goes to the surface.

On exit I remove the filters and restore the saved geometries, then show the hidden siblings again. Everything is held through QPointer, because a panel may be deleted while in full screen. The host is restored with showMaximized, or with showNormal plus the saved geometry. This is done only if the host is still visible: a window that is closing or being torn down with the engine should be left as it is. The destructor now calls SetVideoFullScreen(false) instead of deleting the surface. The surface's closeEvent goes away, and resizeEvent refits the surface unconditionally. eventFilter gains the resize handling for the stretched links.

The header needs new members: the host pointer, the restore state and geometry, and the lists of hidden widgets and placed links. I will also emit a VideoFullScreenChanged signal on both transitions. The hosting form can then react, for example by hiding its own chrome. That signal must be declared in the header if it isn't already, and its users still need a look.

The test should pin down several things across two rounds in a row. After entering full screen, the engine reports full screen and the surface is not a window and is still the engine's child. The host is full screen, and the surface covers the whole screen from its top-left corner. On X11 the surface's winId stays the same and the picture still shows. After leaving full screen, the host's geometry equals what it was before, the surface fills the engine again, and the panels that were hidden are visible again.